Drawing the histogram-with-box chart and computing the target statistics for millions of values is slow. Each quantile is found by its own selection pass over the values, and both the chart and the statistics read many order statistics. Callers need a way to sort the values once and reuse that order. The results must match the ones the selecting path gives today.

Today get_histbox_pyplot takes HistBoxArgs by value and reorders args.values in place to select each quantile. target_statistics also selects its median and its bounds separately. On large data every order statistic repeats the selection work. I want to add a public sort_ascending over an io::PooledVector<double>. It is a radix sort of the bit patterns and uses one scratch buffer of the same size from the call's pool. I choose it over std::sort because for millions of doubles it probably sorts faster. I also add an optional span, ascending, to HistBoxArgs. When that span is not empty it replaces values, and quantiles are read from it by position. This keeps the field name usable with designated initializers, and it needs no copy.

On edge cases: NaN is excluded by contract. −0.0 and 0.0 compare equal, and −0.0 must come first. The sorted quantile path still has to check the levels, so a qbound of 2.5 still raises "Quantiles must be in the range [0, 1]". Tests should compare sort_ascending with std::stable_sort. They should cover specials, denormals, repeats, keys that differ only in their lowest bits, and sizes around 4096. They should also check that the chart JSON is identical from either input.